A message box, when it opens, tells the transcript nothing about its geometry. A dialog does report where its window, client area and controls sit. Comparison against a recorded run therefore cannot check a message box's layout, and the bridge has no way to replay it. Message boxes should report their window, client rectangle and controls when they open, just as dialogs do.

Today RunMessageBox pushes a ModalFrame carrying a MessageBoxState with only the owner, text, caption and type, and then starts taking turns. No layout is computed or emitted. A dialog, in contrast, gets its pixels from the client rectangle plus the non-client edges, and LayoutEvent carries that geometry. I want the box to compute its layout once, from the text, the type and the ANSI code page. It should emit a box layout event with the window, the client area and its controls, and then store that layout in the state so later hit-testing and drawing use the same numbers. The bridge's layout verb must also accept a leading "box" or "dialog" word. A box has no template id, but it is the leading word that makes the field offsets move by one.

The box's window rectangle needs the same client-plus-frame arithmetic as the dialog's, so I'm pulling it into a shared WindowAround and having CreateDialogWindow call it too. That keeps a second copy from drifting. For a dialog the result should be unchanged whatever client.left and client.top are, because topLeft.x plus the width comes back to client.right and topLeft.y plus the height to client.bottom. That is worth confirming. A test should pin that a message box emits exactly one layout event before its first turn and that its window equals the client area grown by NonClientOf. It should also check that dialog layouts match what they were before.